The explorer window's menu states are decided in several places and do not add up. A set of "working" actions silently holds commands off, so Copy, Cut, Paste and Find Files can never be enabled. Selecting a tree node and focusing the document list also flip actions directly, so `commandStates()` does not report what the menus actually show. Reading the selection, the clipboard and drag and drop is also tangled into the main window. Every command's enabled state should follow from the selection, the focus and the clipboard in one place, and `commandStates()` should return exactly that.

Today `SetCommandStates` fills `m_states` from `commandStatesFor(record.Level, m_treeLoaded)` and passes it to `applyCommandStates`. There every action goes through `enable()`, which ANDs the wanted state with membership in `m_working`. That set is filled in `connectCommands` and `connectPrint`. It holds the New commands, Rename, Delete, Open and Print, but never Copy, Cut, Paste or Find Files. So those four stay disabled whatever the states say. `commandStates()` even carries a comment that it returns the states "before commands that are not built yet are held off". Other code also enables actions on its own. `tv1_Click` enables Paste from `m_clipboard.canPasteInto`, and Copy and Cut unless the node is a folder owner. `ListView1_GotFocus` enables Open directly and copies that state onto the popup's Open. The reported states and the real action states can drift apart.

I want the states to be one pure function of their inputs: the selected level, whether the tree is loaded, whether the list has focus, and whether a paste is offered. I'll keep those in `m_inputs` and recompute `m_states` on every change. `applyCommandStates` then sets each action straight from the result, and `commandStates()` can return `m_states` inline. `SetCommandStates` resets `listFocused` to false and `ListView1_GotFocus` sets it true, so Open follows the list focus through the same path. The popup twin of Open should then come from `syncPopupTwins`, which still runs at the end of `applyCommandStates`. The folder-owner rule for Copy and Cut has to move into `commandStatesFor`, because the explicit `!owner` check in `tv1_Click` goes away. That needs a look in the states code.

The clipboard and drag handling go behind a moves object that the window hosts. `tv1_Click` asks it to offer paste on the clicked path. `ShowDocuments` asks it to ghost the cut document. The viewport filter forwards to its `watchTreeDrag`. `applyCommandStates` reads `isPasteOffered()` into the inputs. The window implements the host interface, and `ShowDocuments` and `isTreeActive` become overrides of it. The scroll timer and scroll direction leave the window, so `treeScrollTimer()`, `treeScrollDirection()` and `clipboard()` become out-of-line forwarders. One ordering question needs checking: `m_moves` must exist before the first `applyCommandStates` call. Its construction isn't in the constructor initialiser list, so I need to confirm where it is built.

Selection reading moves to a small object built after `setupUi`, since it needs `ListView1`. It takes over `GetNodePath` callers through a static `pathOf`, `selectedDocument` becomes `firstDocument()`, and the path walk in `findTarget` becomes `nodeOfPath`. That walk has to keep its behaviour. A document path resolves to its file folder's node. At each depth an exact name match wins over the first caseless match. With that gone, the window no longer needs the text-matching include.

In the expand and collapse handlers I'll stop writing `node->expanded` and keep only `m_expandedKeys`. Two records of the same fact can disagree after a rebuild, and the key set is probably what the rebuild reads anyway. Any remaining reader of `expanded` still needs checking.

Tests should pin down that each menu action's `isEnabled()` equals the matching field of `commandStates()` after selecting a node at every level. Copy and Cut must be off on a folder owner. Paste must follow the clipboard's offer, including on nodes beyond the first place it is refused. Open must turn on when the list gains focus and follow the states again after a tree click. `findTarget` should still reach an entry whose stored name differs only in letter case.